The launch-at-login status messages still say "Force Quit", the name one other platform uses for its own command. On this desktop that term is foreign and reads like text carried over from elsewhere. The messages shown when automatic launch is turned on or off should describe recovery in neutral words, "a forced quit", so users see wording that fits their system.

Today ClipboardLaunchPreferences has two messages that name "Force Quit". Its onText reads "The app opens at login and returns to the system tray after Force Quit." and its offText reads "Automatic launch and Force Quit recovery are off." The launch preferences tests check these exact strings for the enable and disable paths. I want both sentences to describe the event in plain words. The on text becomes "...returns to the system tray after a forced quit.", and the off text becomes "Automatic launch and recovery after a forced quit are off." Rewording the sentence reads better than swapping one term for another. A broader localization test checks every Localizable.strings key, and every English value, for "Force Quit" and other terms from the other platform. Because these messages go through KELMAR_MESSAGE, their keys and translations probably need updating in all 29 lproj tables. That still needs a look.

The tests in this file should pin the new wording exactly. The enabling test expects the new on text. The disabling test, where bootout reports the agent stopped, expects the new off text. Everything else these tests already check stays as it is: the entry program path, the bootout and bootstrap calls, the stored version, and the entry being moved aside.